The fault-injecting test server covers a file that changes under its ETag, but nothing exercises two other cases. One is a file whose change is told only by Last-Modified. The other is a 206 whose range starts a byte later than asked. Both need server paths, and the header comment should name them so tests can check that a download never mixes versions or writes misplaced bytes.

The comment block lists every fault path the server offers. Under "Servers that lie or change" it names /changes/K/N, an ETag'd file that becomes a new version after each of the first K unranged requests, with If-Range honoured. The server's Serve handler only ever emits an ETag there. So there is no way to check that a client tracking Last-Modified restarts cleanly on a change. Nothing answers a ranged request with a Content-Range that starts somewhere other than the requested byte either.

I'm extending the /changes/ branch rather than writing a separate handler. A /changes-lm/ prefix reuses the same version counting and swaps the ETag for a Last-Modified date that differs per version. If-Range is compared against that date instead. /wrong-start/N answers the first request for each range (from > 0, seen == 0) with a 206 starting one byte late, and then behaves normally. The comment must document both paths alongside the existing ones. The version-mixing test should add cases expecting a whole Pattern(N, 2) for /changes-lm/1 and a correct, complete file for /wrong-start, never one with the shifted bytes written into it.